Today a member-set description can be opened only by its exact file path. Users want to open one by a plain name, such as "mysets" for mysets.members, found in the folders of PDFERR_DATA_PATH and then in the working folder. The data files can then live in one shared place instead of next to every job. Error messages should say what was looked for and where.

At present MemberSet::read takes a path and opens exactly that file. Nothing else looks anywhere, so a description stored in a shared data folder has to be named by its full path. The new data_path helpers (searched_name, find_data_file, data_path_variable) already hold the search rules that the table and grid loaders now use. So I add a static locate(name) that resolves a name to a file, and load(name) that reads what locate returns. I keep read unchanged rather than making it search, because read's contract is "this path" and a silent search there would change how existing callers resolve a bare filename.

In locate, a name that searched_name rejects (probably one holding a slash) comes back as it stands. Otherwise I try NAME.members first, unless the name already ends in ".members", and then the bare name. The suffix test needs the name to be strictly longer than ".members", so ".members" alone counts as unsuffixed. When nothing is found, locate throws file_error. The message names the file it looked for, adding the suffix only when the name lacked it, and mentions the data path variable and the working folder. The header, the C API and the Python binding need load as well. Tests should pin down: a suffixed name versus a bare one, that NAME.members wins over a bare NAME file, that a path is passed through untouched, and the exact error text.